The PDF design report shows only the checks that warn or fail. A reader can't see which checks passed or didn't apply, or what each one required. The report should list every check with its value, limit and requirement, so that a reviewer can audit the whole design and not just the findings.

Today SiteDesigner::design always calls assessDesign with CheckTexts::FindingsOnly. The SiteResult it returns therefore carries only the warnings and failures as translatable texts, and the full list of DesignCheck values is dropped. The report has nothing to build a complete checks table from. Asking for all texts on every run would cost work for the plain CSV output, which doesn't need it. So I'm adding an opt-in flag to DesignOptions, defaulting to false. The command sets it only when a report path is given. When the flag is set, design copies assessment.checks into a new SiteResult field. Warnings and failures are filled exactly as before, so existing consumers are unaffected.

Edge cases matter. A rated check with no pump picked has no limit, so its requirement should read as a dash rather than a zero. Gravity sites still produce not-applicable entries. The report test should pin down that pass, warning and not-applicable rows all appear with their requirements. A designer test should confirm that checks stays empty when the flag is off.